In the function that launches gnuplot, the child's error reporting is clumsy. The argument array is built before the fork even though only the child needs it. The ignored result of writing the exec failure code back to the parent is silenced through an awkward void cast. Tidy this up without changing behaviour.

Today zeichnen opens a close-on-exec pipe and builds argumente in the parent before calling fork. In the child it closes the read end and calls execv. If execv returns, it writes errno into the pipe so the parent can report why gnuplot did not start, then exits with _exit(127). The result of that write lands in geschrieben and is discarded with a separate (void) cast. Nothing is wrong at run time, but the array lives in a scope wider than its only use, and the two-line silencing idiom reads like leftover noise.

I move argumente into the child branch right before execv. skript stays alive across fork, so skript.c_str() stays valid. I replace the void cast with a [[maybe_unused]] variable, which keeps the unused-variable warning quiet in one line. Behaviour does not change. Any test only needs to confirm that a missing gnuplot path still reports the exec error through the pipe and that a normal run still plots.